Starting the studio with a settings file that lists very many recent and favourite files is slow. With 100,000 of each, start-up pays for every entry before the window appears, although only the first few are ever shown. Memory use is high too, because the list as it stood on disk is also kept for merging. Start-up should cost close to a start without a settings file. Merging with another studio's changes, trimming, and writing the lists back must keep working as they do now.

Today every entry is a TRecentlyUsedFile, which is a TCollectionItem and so a QObject with a published FileName, held in a TRecentlyUsedFiles collection. Reading a file with 100,000 recent and 100,000 favourite files builds 200,000 QObjects through the published-property reader. After that, rememberListsOnDisk copies every name again into m_recentOnDisk and m_favoritesOnDisk, two QSet<QString>. Each entry costs an object, a string and a hash node, and nearly all of that work is never used, since ShownCount caps what a menu shows at MaxEntries while LimitEntries is set.

A faster reader for the collection is not enough, because the cost is in the objects themselves. I plan to make TRecentlyUsedFile a plain value with a name and lazily looked-up stamps, and TRecentlyUsedFiles a TPersistent that holds either a QList of values or a shared, read-only block of packed UTF-8 names with their end offsets. Names stay as bytes until someone asks for one. The on-disk snapshot then becomes a TState that shares the same shared_ptr, so it adds no copy until the list changes. Offsets are quint32. That fits because a published file is capped at MaxPublishedXMLFileSize, which is 128 MiB.

The tricky part is the access contract. The const Items(i) on a packed list builds values in order, up to and including i, in a mutable deque. I use a deque rather than a vector so that pointers handed out earlier stay valid as it grows. The non-const Items, Delete and Find unpack the whole list, because the caller may change the entry. unpack keeps any entries already made, so their stamps survive. For IndexOf, a packed list compares the UTF-8 bytes against FileName.toUtf8(), which avoids decoding every name. This probably matches QString comparison for names that were valid UTF-8 when read. Add on a long packed list with LimitEntries set should keep only what the addition leaves, rather than unpacking 100,000 entries just to trim them. When the name sits beyond MaxEntries and MoveToTop is false, it must still return nullptr as documented. Assign, SetEntries and SetPacked must clear the deque, or stale values would outlive their list.

FStamped now has to start false. Previously SetFileName presumably reset it; now the constructor that takes a name sets the field directly. Without that change, the stamps would stay 0 instead of being looked up on first use.

Once the list is no longer a collection, the generic published-property reader and writer cannot handle it. Reading needs its own path, a readFile on the settings that fills the packed names. WritePublishedXMLFile needs a hook that lets the caller add the lists to the tree under the document element. Every caller that used TCollection::Add or the old const Find needs updating, including the start-up benchmark, which now builds entries and calls SetEntries. I also want that benchmark to measure 10,000 as well as 100,000 entries, to see how the cost scales.

Tests should cover several things. A file with more entries than MaxEntries should read back with the right Count, FileName(i) and IndexOf, without changing anything. Add must trim and move correctly on a packed list, in both MoveToTop cases. A pointer from const Items must stay valid while later entries are made. A non-const access, then Delete, must leave the right entries. MergeChangesOf must still pick up additions and removals against a snapshot that shares the packed block. Non-ASCII names must survive a read and write round trip. Stamps must still be looked up on first use for entries built from a name.